The headers and sources are wrapped at a narrow line width and laid out by hand in places: long parameter lists break early, trailing comments on the dictionary-kind enum and the phrase-mark constant are padded into columns, and constructor initialiser lists take one member per line. Running the formatter with the project's wider settings now rewrites many files, so real changes get buried in layout noise. The code base should be reformatted once, uniformly, to the wider style. Hand-laid data that must keep its shape stays as it is, and behaviour does not change.

Today the dictionary header declares the TTransSlownik and TTransSlownikGlowny constructors wrapped well short of the width the rest of the project is moving to. The TRodzajSlownika enumerators carry trailing comments pushed out to a hand-chosen column. kPhraseMark has its comment pushed far to the right, apparently to line up with neighbours that have no comments. None of this affects meaning, but the formatter disagrees with it, so every formatting pass produces a diff. The cause is simply that the code was written against a narrower limit than the current formatter configuration.

I want one sweep that brings every file into line with the formatter instead of hand-fixing individual spots. With this header that means refilling the two constructor declarations to the wider width, letting the enum comments close up to the column set by the longest enumerator, and letting the constant's comment collapse to single-space alignment. The matching definitions in the implementation file get the same treatment. That includes folding the TTransSlownik member initialisers onto a few filled lines and pulling the TTransSlownikNieTlum base call onto one line. Elsewhere the same pass puts short case labels on one line with their return, refills DataKindNames, and joins short constructor signatures such as TSlownikiRobocze's. The argument order and default values stay exactly as they are, since the change is textual.

The one place where automatic reflow would do harm is the line-scrambling key table. Its rows of ten bytes are how a reader checks it, and the formatter would repack them. I shield that table from the formatter so the rows keep their shape, and I leave its values alone. Pulling its size expression out into a named constant keeps the array declaration within the new width. Any other tables laid out by hand probably need the same check, and that still needs a look across the project.

Since behaviour must be identical, the test is that everything builds and the existing suite passes unchanged. Dictionary loading, key comparison, line encoding and the file checker should give the same results as before. A second formatter run over the tree should then report no changes at all, which pins the new style down. I also want to confirm that the key table's contents are byte-for-byte what they were.